The fuzz harness for the config reader only checks the editor round trip for texts read through GetText. It skips any text that holds a control byte, so a reader that accepts what the editor cannot write back goes unnoticed. The texts returned by Get2Text and GetWordsText are not checked at all. The reader now refuses a CR inside a text. The fuzzer should therefore demand that every text any parser hands out comes back unchanged through the editor, with no exemptions.

RoundTrip currently scans the text and returns early if it finds a byte below 0x20 other than tab. The reasoning was that the editor refuses control bytes, so those texts could not be written back. That exemption hid a real gap. A CR counts as a blank between items, yet the reader took it into a text, and a text holding one would not read back after the editor wrote it. The reader now refuses a CR inside a quoted text or inside a bare one with VQCF_BAD_CHARACTER. With that in place, no exemption is needed, and the fuzzer should hold the reader to the promise in full.

So I drop the early return and instead check that std::strlen(text) equals the reported length. The reader refuses NUL too, so a length that disagrees with the terminated string is itself a bug. Keeping an allowance for control bytes would only mask a regression of the exact kind just fixed. I put a comment above RoundTrip stating the contract, and I adjust the header comment wording to "every text read".

Get2Text and GetWordsText also hand out texts, but their results were ignored. I call RoundTrip on both texts from Get2Text and on the text from GetWordsText, and only when the call returns 0, because a failed parse makes no claim about the buffers. Their small buffers of 17 and 5 bytes still apply, so cut texts get checked as well, and a cut text must also survive the trip. The existing checkTexts calls stay after each parse. Deterministic tests elsewhere cover the cases a fuzzer might find only slowly: a CR inside a quoted or bare text, a CR at either end of a bare text, and a tab kept.